Rebuilding a card recording copies every movi chunk through the process even when the chunk comes out byte for byte as it already is in the movi work file. All of that data crosses user space, and the pass over the mapped work file also keeps asking the kernel to read ahead pages it usually has cached already. For large recordings this is slow and wasteful. Unchanged stretches of the movi data should be appended to the target inside the kernel where the file system allows it, falling back to an ordinary read and write where it does not. The resulting file must be identical.

At present, BufferedWriter only appends bytes it is handed. It has Write, WriteLE32, and WriteRef, which keeps pointers into the mapped movi file until a flush. So each chunk's data is read through the mapping and written out again from user space. On top of that, MappedFile::DoneBefore releases the pages behind the walk and then issues MADV_WILLNEED for up to kReadAheadBytes past the release point on every call. The mapping is read sequentially, so the kernel already reads ahead on its own, and asking again for pages that are mostly cached costs more than it saves. I am dropping that readahead and its constant, and the comments on it change to say so.

The need is a way to append a byte range of another file descriptor straight to the writer's fd. I am adding WriteFileRange(fd, offset, size). It first flushes, because the kernel copy writes at the fd's current position and any gathered buffer or pieces must already be out. It then loops on copy_file_range, retrying on EINTR. When a call returns zero or an error other than EINTR, the remainder goes through PreadFully and WriteFully in pieces of kBufferBytes, starting at whatever offset the kernel copy reached. That covers file systems without kernel copies, and also copies that stop part-way. A short pread or a failed write sets failed_ and returns false. written_ advances by the full size only on success. WriteRef keeps its own written_ accounting.

I considered doing this as a one-shot split helper, like the existing copy of the rest of the file into the movi work file. But the rebuild interleaves unchanged chunks with renumbered ones and silent chunks, so the primitive belongs on the writer. The rebuild code gathers contiguous unchanged chunks into a run and flushes the run before anything written another way.

A test should pin down several things. Output from WriteFileRange must match byte for byte what WriteRef produces for the same range. Position() must be correct after mixed writes. The fallback path must work when copy_file_range is unavailable or stops early. A range running past the end of the source file must fail rather than write short.